Bringing up the program log today takes a fixed sequence of free functions: create the settings unit, create the uni log, then tear down in the right order and clear the log names. Every test fixture and the plug-in loader repeat that sequence. The log's lifetime should instead be a single open/close pair that callers cannot get wrong.

The DbTest fixture currently calls CreateSettingsUnit and CreateUniLog in its constructor. Its destructor calls FreeUniLog, ClearUniLogNames and FreeSettingsUnit, and it pulls in write_protocol.h, though it also calls SetProtocol. ConfigTest and the loader's constructor/destructor pair repeat the same dance, and the benchmark and log-server tests reach into gUniLog directly. The ordering is easy to break, and the protocol lock and settings unit are separate globals with their own lifetimes. Since the log is moving behind gProgramLog with Open and Close, this fixture only needs gProgramLog.Open() after the path overrides and gProgramLog.Close() after database_.Done(). Keeping it there matters because the log's file pattern probably depends on the overridden module and host paths, which the destructor clears only afterwards. The write_protocol.h include goes away; program_log.h stays.

The tests should pin down a few things. WriteProtocol takes gProgramLog's lock only while the protocol is on. A line written while the log is closed goes nowhere, and logging resumes once the log is opened again.